Every test file that drives the scripted operator keeps its own copy of a small helper that casts the global operator to the scripted one. The helper is called operador() in some files and guion() in others. The print helpers these tests include also sit under the data tests, although other suites use them as well. I want one shared, consistently named way for any test to reach the scripted operator, and the shared test helpers kept in a common place. New suites should not have to copy the cast, and all suites should read the same way.

In this query test file, an anonymous-namespace function operador() returns a static_cast of ui::operador() to ui::OperadorGuionado&. The tests use it in three ways: they queue answers through respuestas, they set respuestaPorDefecto, and they inspect mensajes() for titles, texts and styles. The connection-access tests carry an identical operador(). The startup tests and the configuration-store tests carry the same cast under the name guion(). So there are at least four copies of the same unchecked downcast under two names. Each new suite that scripts dialogs adds another copy. If the scripted operator ever changes how it is installed, every copy has to be found and fixed.

The fix is to put the accessor in one shared test header under a common tests directory, in the prueba namespace that the tests already use for helpers such as prueba::BaseDePrueba. I'll call it Guion. I prefer this to a shared fixture base class, because some suites use plain TEST (the Acceso tests) and others use TEST_F with their own fixtures, and a base class would force them all into one hierarchy. A free function brought in with a using-declaration keeps each call site a one-word rename: operador() and guion() both become Guion(). The test bodies stay easy to compare before and after.

Guion() must return a reference to the single installed operator, not a copy or a fresh object. The tests write to it and read it back: they enqueue accesos in one statement, call into the code, and then inspect accesosMostrados. They queue respuestas before DatosTabla and count mensajes afterwards, expecting 2 and then 3 across two calls. With a copy these counts would silently break. Whether the shared function should also check the cast, instead of casting blindly, probably deserves a look. At minimum it should behave exactly like the current static_cast, so nothing changes for suites that already work.

Because the helpers are becoming shared, impresion.h moves with them from tests/data to tests/common. Every file that includes the old path needs the new one: here, the access tests, and probably others I still have to search for. The build description for the test targets probably lists these headers or include paths, and it still needs a look. The configuration tests are being touched anyway, so their parameter cases get readable names through a shared name helper instead of "caso" plus an index. That is a separate tidy-up that rides along.

In this file the edits are mechanical. I add the two includes, replace the local operador() with using prueba::Guion, and rename every use. That covers the DatosTabla dialog sequence, the ExisteEnTabla retry-then-abort path, the quiet and shown errors of EjecutaConsultaSQL, the Oracle AbrirRecordset abort, the VerificaCampos dialog when there is no connection, GrabaAuxErr with respuestaPorDefecto set to vbAbort, and the CierraRecordset check. I must catch every occurrence, including the chained mensajes()[0] accesses. A leftover operador() would resolve to nothing and fail the build, which at least makes a miss visible.

The existing assertions are the real test. Exact message counts, titles ending in " - AbrirRecordset Aviso al operador!!! ", the vbAbortRetryIgnore + vbCritical style, and two statements sent before abandoning all depend on Guion() reaching the same scripted state the code under test uses. If they all pass unchanged in every affected suite, the shared accessor is correct. A tiny extra check that Guion() and ui::operador() have the same address would pin the identity down directly.